The blank-trimming rule used when decimal numbers are parsed from text is private to the decimal parser. Other code, such as the command-line timer and counter options, needs to trim blanks the same way, so the helper should be shared.

Today the anonymous namespace holds `trimmed`, which strips spaces and tabs (as `isBlank` defines them) from both ends of a string_view. `ParseUnsignedDecimal` and `ParseDecimal` call it before reading digits. The command-line code checks `--timer0`/counter values with `QString::toULongLong` and its own digit and range checks. It probably wants the same blank-tolerant rule the dialogs use, and maybe the same trimming for other text too. Copying the loop would let the two rules drift apart. So I'm moving it out of the anonymous namespace as `TrimBlanks` and declaring it in the header next to the parsers, with a short comment.

The behaviour stays the same. Only spaces and tabs are trimmed, and a string of blanks only becomes empty, which both parsers still refuse. `isBlank` stays private. Both parsers switch to the new name. A test should pin down that blanks on both sides are trimmed, inner blanks are kept, other whitespace such as newlines is not trimmed, and all-blank input gives an empty view.